Sizing a ring made only of axis-parallel and 45-degree edges can go wrong when a moved edge runs past the corner cut at its end. The edge into the cut then runs back along it, turned over, and leaves a spike in the output when shrinking or a notch when growing. The result no longer matches the true dilation or erosion. Such rings come from ordinary layouts with notches, slanted steps and acute 45-degree corners. They should size correctly like every other ring, and tests should hold them to the exact row oracle.

In BuildRing, when the corner cut's first point is linked with LinkCutPoint, the code checks whether the incoming edge was moved beyond the cut. It does this with RunsAgainst on the last emitted point and the cut's first point, and only outside Mode::Offset. If that happens, the edge into the cut runs back along the cut, turned over. Today this is caught only when anyAngleRing is set, and then the last point is marked Turn::IntoCut so that the cut is built exactly. In a ring whose edges are all axis-parallel or at 45 degrees, the same geometry goes unmarked. The reversed edge survives into the output as a spike when shrinking or a notch when growing.

The geometry behind it is a 45-degree slope meeting a short horizontal step, as in the ring (0,0),(20,0),(16,4),(40,4),(40,20),(0,20) shrunk by 5. The bottom edge moves to y = 5, which is past where the cut at the notch vertex (16,4) begins. The edge into that cut then doubles back. Growing acute 45-degree corners, or growing past a short edge between two 45-degree edges, produces the mirror case.

I could reuse Turn::IntoCut for these rings as well. However, octilinear rings don't need the exact cut construction. For them the turned-over edge is isolated, and collapsing it like any other isolated turned-over edge carries the edge before it on to the cut's side, which is already the right outline. The exact build matters for any-angle rings because there the collapse can leave the cut's square. So the mark becomes conditional: Turn::IntoCut when anyAngleRing is set, Turn::Turned otherwise. The comment on that branch should explain both cases. I should still check that the pass that removes turned edges treats a Turned mark placed here the same way it treats marks placed elsewhere. I expect it does, since the RemoveTurnedEdges tests cover isolated edges.

Some edge cases need care. The condition stays limited to i == 0, a non-null last, and non-Offset modes. Offset keeps its current behaviour. Several rings in one layer can touch or lie close, as in the three-ring case shrunk by 7. A ring can contain a raised step, a sliver of 45-degree edges grown by 25, or a hook.

For tests, I want fixed cases covering each of those shapes, checked with BandFault against the row oracle after SizeAndMerge. Each input ring is first asserted to have positive area. The first case also needs an exact expected cycle. Shrunk by 5, the bottom sits at y = 5, the left at x = 5, the right at x = 35 and the top at y = 15. The square around the notch vertex (16,4) removes y < 9 from x = 11 on. That gives (5,5),(11,5),(11,9),(35,9),(35,15),(5,15). The slope lies within 5 of that vertex everywhere above y = 5, so it leaves no trace.

On top of that I'll add a seeded random test. A generator draws one to four rectangles, right isosceles triangles, 45-degree parallelograms and trapezoids, and notched or slanted-step rectangles with short edges, at any parity. It merges them and keeps only layers that are still octilinear, which a small Octilinear helper checks by edge direction. Each layer is sized by a nonzero amount in -40..40 over 3000 rounds. Unlike the any-angle random test, which tolerates a handful of faults, this one should report every fault, because octilinear rings ought to come out exact. The header comment of the test file should also say that it now holds any-angle and 45-degree rings to an exact row oracle.